sample-bench always runs the pixel loops on the widest vector set the processor has, so I can't compare AVX-512, AVX2 and SSE2 speeds on one machine. I want a `--vectors avx512|avx2|sse2` option for every task that holds the loops to that set and reports which set ran.

Today VectorSetName switches on platform::ddraw::rows::ProcessorVectors(), which gives the widest set the processor supports. Once the bench can hold the loops to a narrower set, that name would be wrong. So I build the name from HaveAvx512() and HaveAvx2() instead. Those probably report the set the loops will actually use after any limit, but I still need to check that they respect LimitVectors. The PROFILE line then prints vectors= with this name, so a profile run records which loops it measured.

For the option I add UseVectorSet, which maps "avx512", "avx2" or "sse2" to a VectorSet. It returns false for any other name. It also returns false when the requested set is wider than ProcessorVectors(), because the bench must not run instructions the machine lacks. That comparison only works if the enum is ordered Sse2 < Avx2 < Avx512, which I need to confirm. Only after both checks do I call LimitVectors. Returning a bool lets ParseOptions reject the flag and print the usage message, which I extend to mention --vectors. A test should pin that each allowed set produces the same pixels, and that an unknown name or a set too wide for the processor is refused.